The pitch tracker and the glide check thin the signal to a fixed rate of about 16 kHz whatever tone is being followed. A high tone such as 3 kHz at 48 kHz then keeps only a few samples per cycle. High tones, and files at rates like 44.1 kHz, should be tracked as accurately as drum tones at 48 kHz.

Today `fitStride` depends only on the sample rate. It returns floor(fs / 16000), capped at 1000, when fs is at least 32 kHz, and 1 otherwise. `PitchTrack::compute` and `StrikeQuality::measureGlide` both fit on every k-th sample. At 48 kHz that is k = 3, so a 3 kHz tone lands at a bit over five samples per cycle. That is inside Nyquist but sparse, which likely hurts the short fits. The effective rate should scale with the tone, so I'll pass the tone frequency in and use max(16000, 8·f) as the target rate. That keeps every tone below a quarter of the thinned rate, and drum tones keep the old stride. A non-finite tone falls back to 16 kHz. PitchTrack passes its seed and measureGlide passes `mainFrequencyHz`, and the header comment has to describe the new rule.

The test should follow a decaying 3 kHz tone at 48 kHz, and also a 97 Hz tone at 44.1 kHz, where the stride is 2 and the ratio is not an integer. It should check that there are at least 50 points, that every point is valid, and that each is within a relative 1e-4 of the true frequency.